The interpreter tests leave several promises of the command nodes unchecked. Nothing pins down how an error value is read back out of a result, or whether reading it from many threads at once always sees one and the same registered error type. Nothing shows what a parsed formula gives once a variable it names is removed from the model, or that a copied tree made for another model reads that model and not the first. The operator-message checks should run in the default language only, so this suite no longer switches languages. These gaps matter because every computation depends on these rules.

Today the suite reads formulas and checks values and operator error messages. The `operatorMessages` table carries a `french` column, and each row opens a `KXTest::LanguageScope` before evaluating. Only one row, "plus-fr", actually uses French. The other test files drop their French rows in the same way, so I want this suite to check messages in the default language only. The `french` column and the scope go, and the English rows stay as they are. The anonymous `notANumber` constant is unused, so I remove it as well.

The bigger need is coverage of rules that every node depends on but that no test states. The first is `KXEquationCommand::getError`. I want a data-driven test with four rows. An error value with message "x" returns true and writes "x". An error value with an empty message returns false, and the out string still ends up empty. That empty-message row is the edge case most likely to slip. A plain text value and an invalid QVariant both return false and leave the caller's string untouched, which I detect by seeding it with "kept". Each row also checks that the one-argument overload gives the same boolean.

The second rule is registration of the error type. If the type is registered lazily and two threads race on it, they could end up with different ids. A value made on one thread would then not be recognised as an error on another. I run 32 tasks on a pool capped at 8 threads through QtConcurrent. Each task builds an error value, reads it back with `getError`, and returns `KXEquationInterpreterError::typeId()` only if the message round-trips, otherwise -1. Every result must equal the id seen on the main thread. `QMetaType::type("KXEquationInterpreterError")` must map to that id, and the type must not be flagged `MovableType`. I check the name lookup rather than trusting `typeId()` alone, because code that reads values by name would otherwise break without any test noticing.

The third rule is about a variable that is removed after parsing. I read "-x" against a model where x is 3, remove x, then evaluate. The result must be the error "x: invalid variable name". This pins down that the tree looks the name up in the model when it evaluates and does not keep the value it saw when it was read. The leading minus makes sure a unary node passes the lookup error through unchanged.

The fourth rule is about `clone` with a target model. I read "-x" against a first model where x is 3, clone onto a second model where x is -2, and destroy the original tree. The copy must evaluate to 2.0 and report the second model from `variableModel()`. Destroying the original first catches a copy that still points into the tree it came from.

Apart from the table, I add a one-line comment above the class saying what the suite covers. The new tests use QThreadPool, QtConcurrent, QFuture and std::unique_ptr. I still need to look at whether this file's includes and the test target's link settings cover those, and add them if not.